When a project that is already in the recent file list is opened again by a path through a symbolic-linked folder, it gets a second entry. The list should hold one entry per file, however its path is spelt, so that it does not fill with duplicates.

Today CRecentFileList::add turns the path into an absolute clean spelling with absoluteCleanPath and removes only entries exactly equal to that string. It then prepends that spelling and trims the list to kSize. That handles relative spellings and stray "." or ".." parts. It does not handle a folder reached through a link: "linked/plant.halvoprj" and "cases/plant.halvoprj" are different strings for the same file, so both stay in the list. Cleaning the path is purely textual and cannot see links. Only the file system can tell that two paths lead to the same file.

So I resolve the new entry with QFileInfo::canonicalFilePath. I also drop any listed entry whose canonical path matches, as well as any exact match. canonicalFilePath returns an empty string for a file that does not exist. I keep the exact-string match and only compare canonical paths when the new one is non-empty, so missing files never all compare equal. I still store the cleaned spelling, not the canonical one, so the user sees the path they used.

Resolving each entry touches the disk, but the list is short. A test should open a file directly, then through a linked folder, then by a relative path from inside the link, and expect exactly one entry.